The file-scope read-buffer size constant in the folder listing code is named `bufferSize`, which reads like a local variable rather than a compile-time constant. It should follow the project's constant naming convention so its role is obvious when reading `listFolder`, with no change in behaviour.

In an anonymous namespace the file defines a constexpr size_t set to 64 * 1024, named `bufferSize`. `listFolder` uses it twice: once to allocate the `unique_ptr<char[]>` buffer and once as the length passed to `::getdents64`. Inside that loop the names `filled`, `buffer` and `handle` are locals, so `bufferSize` blends in with them. That makes it easy to misread as a runtime value, or to shadow it by accident. I'll rename it with a `k` prefix, `kBufferSize`, which probably matches how other constants in the project are spelled. That convention still needs a quick check elsewhere.

This is a pure rename. The value and the comment above it stay exactly as they are, and the two uses change only in the name. I'll search the file for any remaining `bufferSize` references so nothing is left that fails to compile. No new test is needed. The existing listing behaviour should simply stay unchanged.